Finding which other product owns a path gets slow for packages with deep folder trees. Each folder a package's paths go through is cached by its spelling, but the first time a folder is seen it is resolved by walking the target from the top. A tree N levels deep therefore pays for N walks of growing length. Each new folder should cost about one look at one entry, building on its parent. The results must not change: links along the way are still recorded, folders reached through symlinks still resolve, folders not yet in the target still count, and paths that climb with ".." or "." still do not resolve.

Today `TargetOwners::Reach` splits the path into parent and leaf and looks the parent up in `mFolders`. On a miss it calls `mTarget->ResolveFolder` with the whole parent spelling, which probably walks every component from the target root. The cache only helps when the exact same folder comes up again. Sibling and child folders share no work, so deep trees cost a full walk for each distinct folder. That is the slowness.

I want to resolve a folder from its parent's cached result. I'll add a recursive `Resolve(spelling)` that returns the cached entry, treats the empty spelling as the resolved root, and otherwise resolves the parent first. I take a copy of the parent rather than holding a reference into `mFolders` while the map is inserted into. Since the parent's path is already free of links, only the new entry can be a link. A single `fstatat` on `mRoot` with `AT_SYMLINK_NOFOLLOW` is enough:
- A directory resolves.
- Anything else that isn't a link does not resolve.
- A symlink is handed to `ResolveFolder` for that one path, and its links are appended to the parent's.

I considered keeping `ResolveFolder` for everything and only caching more of it. That still walks from the top on each miss, so I don't.

Edge cases need care. `ENOENT` means the folder is not in the target yet. That is still a resolved place, which I mark with a new `missing` flag in `Folder`. Its children copy the parent and so stay resolved and missing without further stats. Other `fstatat` errors leave it unresolved. A link that resolves to something absent also sets `missing`, and I stat "." when the resolved path is empty. Components spelled ".." or "." are never resolved, so they are compared as written. A child of an unresolved folder inherits `resolved == false`. `Reach` then just uses the cached folder's path and links. The header gains the `missing` member, the `Resolve` declaration, and a comment on `mFolders`.

Tests should pin down that:
- Results for an ordinary deep tree match what they were.
- A symlinked folder midway down yields the joined path and records its link.
- A dangling link or a not-yet-created folder still resolves, and so do its children.
- A regular file in place of a folder fails.
- Paths with ".." or "." components do not resolve.

It is also worth checking whether the old `ResolveFolder` treated missing folders the same way. Any difference there would be a behaviour change.